Two test fixtures each keep their own copy of the same thread bookkeeping: starting a conn_thread and waiting for it to register, then joining and freeing every started thread at teardown. Make that logic live in one shared place so the fixtures cannot drift apart.

Right now the registry fixture and the store-linked fixture each carry a vector of conn_thread pointers, a spawn method, and a teardown loop. The spawn method does new, push_back, conn_thread_start and conn_thread_wait_registered. The teardown loop joins each thread with kPromptMs and then deletes them all. The two copies match, so a fix to one could easily be missed in the other. I will put this in the shared test header as a small struct. spawn takes the registry explicitly, so the struct holds no fixture state. join_all joins every thread, frees them, and clears the list.

The header then needs <vector> and <gtest/gtest.h>, because the helpers use EXPECT_TRUE. The cancel-all call stays in each fixture's TearDown, before join_all. Otherwise blocked threads would never return. I keep the started list public because EveryUpdateEndsThePollItRacesWith walks it directly to check each thread's result. The fixtures' spawn becomes a one-line forward. The existing tests then show that nothing changed in behaviour.